Rule files only understand the five original From/Subject/size tests. Users want regular-expression matches, tests on any named header, and "keep:" rules that protect a message from being marked. A bad rule line should make the whole file unusable, with a message naming the file and line number, and nothing deleted.

Right now the command-line view's displayThroughFilter calls runFilterPass with the rule file path. That reads the file during the pass, and the view keeps only a RuleBlock::Problem. run() then checks ruleProblem() and prints ruleProblemText(problem, path). This no longer fits.

Header tests mean the rules have to be read before the listing. That way the headers they test beyond what every record holds (headersTestedBy) can probably be fetched. So MailboxView gains a readRules() step that returns a QStringList, and both the GUI window and this view hold their own ListingRules object that reads once and applies later. Keeping a bare Problem here is not enough, because ruleProblemText now takes the whole RuleBlock to report badLine and badLineReason.

So the view should hold that object and expose rules(), returning the block. run() should test usable() instead. The GUI header needs the same member and override.

The tests should pin down a few things:
- a broken keep: regex is reported as "filters.txt line 3" and marks nothing;
- a missing file or a missing [rfstart] or [rfend] line still gives its notice;
- an empty record list just clears the list.